The screenshot tool renders each screen and dialog to images for documentation and review, but it never captures the spreadsheet import of items. Reviewers cannot see how the import preview looks, and they cannot see how a refused row is presented. Please add a screenshot of the items import dialog after it has loaded a realistic sample file in which one row is rejected.

In main, the tool builds each screen, fills it, and passes it to save(), which writes the image into the output folder and returns a success that main folds into ok. The connection setup dialog is captured this way and the organization editor comes right after it. The import dialog is never constructed, so its preview state has no picture. To show it filled in, the dialog needs a real file to load. I'll write a small semicolon-separated CSV into a QTemporaryDir scoped to a block, so the file is gone once the capture is done. The content uses the Russian headers the item book probably expects (name, unit, type, kind, mass) and comma decimals. One row carries the unit "бухта", which is probably not a known unit, so that row should be refused.

I construct the dialog with dm.connection, the shared interaction and ItemsScreen::importBook(), call load() on the file path, then save it. I still need to check that ImportDialog exposes a public load(QString) and that importBook() is a static accessor, and add either if missing. The check worth making is that the saved image shows three accepted rows and one refused row.